When an athlete is renamed, the calendar's day notes and week notes still carry the old name, so they stop showing under that athlete and are effectively lost. A rename should carry them along, just as it does the athlete's other records.

Separately, the calendar page's module mixes two jobs. It builds the page, and it also holds the main window's handlers for the calendar's events, the weekly-target and weeks prompts, and the athlete-tab logic. That window-side behaviour belongs with the rest of the main window's calendar code, together with the page's commands. Users should see no change from that move.

Right now this module does more than build the page. It defines GetWeeklyTarget and GetCustomWeeks, which defer to PlannerEntryPoints when set. Otherwise they prompt through InputQuery. The target is clamped to 0–168 hours, and an empty or non-finite entry returns -1. The weeks value is clamped to 1–53, and an invalid entry keeps the old count. The module also holds the calendar event handlers. PlannerReloadedData refreshes the day dialog. PlannerDragEntry opens a maintenance editor for the dragged entry, but only when there is an entry and a positive date. PlannerDragProgramme applies the dropped programme, and PlannerDblClick runs ShowPlannerMaintenance. Finally, framePlannertabCalendarChange restores the kept athlete tab on its first run and then reloads. All of these are the window's reactions, not the page's construction, so they fit better in the main window's planner unit. The page module will include that unit's header, and the MessageService include can go because nothing here prompts any more.

I'll move them rather than rewrite them. The behaviour to keep is exactly what is listed above: the clamps, the -1 and keep-old-count fallbacks, the guard on drag entries, and the one-time athlete restore done under a QSignalBlocker on tabCalendar. The new unit will also register the page's commands. InstallPlanner calls it just before InstallPlannerExports, so the commands exist before the exports hook into the page.

The real bug is the rename. The calendar keeps day notes in cdsDays and week notes in cdsWeeks, each with an "athlete" field naming the athlete. Renaming an athlete probably rewrites the fields it knows about through the window's AthleteNameFields list. The calendar never added its two datasets to that list, so its notes keep the old name. I'll append a lambda to that list that returns both (dataset, "athlete") pairs.

The lambda matters more than a fixed list built at install time. framePlanner may not exist yet when InstallPlanner runs; the existing MainWindow() helper notes the global can be unset while the window is built. Asking at rename time picks up the frame once it exists. When framePlanner is null, the lambda returns an empty list and the rename simply skips the calendar.

Neighbouring changes fit alongside this one. SaveOptions should save the athlete the calendar currently shows, but only when the calendar has tabs. An empty selection becomes kAllAthletes. With no tabs, SaveOptions keeps the value read at start, so saving an unbuilt calendar doesn't wipe the remembered athlete. The first-run hook also moves into Hooks().FirstRun, and the setup wizard registers there. None of that touches this file, but the athlete-tab restore I'm moving reads PlannerAthlete(), so the two must agree on the same name.

Tests should pin down a few things. Renaming an athlete that has a day note and a week note should leave both under the new name, and leave other athletes' notes alone. A rename with no calendar built should not fail. The moved prompts should keep their bounds, including 168 and 53 at the top and the -1 and keep-old-count fallbacks. A drag with an empty entry or a non-positive date should open no editor. The calendar page's text export should write its file, and the page's last-export lookup should return that file so "Export in email" can find it. I'll also check that the commands the new unit installs are reachable from the calendar page.